When a download completes but the folder monitor has already shared a file with the same hash, the completed download is dropped without upload data. Anything still holding that download object then cannot treat it as the complete file it is. It should answer as complete whether or not it ends up listed.

Today, AddSharedFile takes shareLock_ and first checks list_.FindByHash. If a different CTransferFile with the same hash is already listed, it removes the incoming file from TransferFiles() and returns false. It only attaches CTARNNetUploadFileData after that check. So in the duplicate case the completed download leaves without upload data. Anything that still references that object, such as a peer connection or source in the middle of an exchange, probably still sees it as download-side state rather than a complete, shareable file.

I will attach the upload data before the duplicate check, still guarded by the DataAs check so an existing attachment is not replaced, and still under the lock. The duplicate path keeps the rest of its behaviour: it removes the file and returns false, so the monitor's entry stays the listed one. I am not changing the order of the list checks, because which entry is listed is correct as it is. A test should finish a download whose hash is already listed and confirm that the completed object still carries upload data and answers as complete. The existing download tests, including the recovery cases, should still pass.